The journal benchmarks BM_JournalFlush and BM_JournalRecordOnDisk each carry their own copy of the same timing loop. Each copy times one iteration, tracks the slowest and the running total, feeds manual time to the benchmark, and reports "frames" and "slowest_frames" counters in display frames. The duplication makes the two easy to drift apart and makes adding another frame-budget benchmark a copy-paste job. I want the shared measuring and reporting factored out so every such benchmark reports the same counters the same way, with no change to what is measured or reported.

Today both journal benchmarks inline the same loop. For each state iteration they wrap the work in WallMs, keep the maximum in slowest, add to total, and call state.SetIterationTime with the milliseconds converted to seconds. After the loop they set state.counters["frames"] to the mean divided by kDisplayFrameMs and "slowest_frames" to slowest over kDisplayFrameMs. The only difference between the two loops is the body being timed: one calls journal.StepEnded(step), the other appends a record to an AppendingFile and flushes it.

I'll pull this into a small function template that takes the benchmark state and a callable, placed just above the journal benchmarks so both can use it. A template parameter for the work keeps the lambda inlined the way WallMs already receives it, rather than going through std::function and adding call overhead to something measured in fractions of a frame. I considered a fixture class, but that is heavier than two call sites need, and the setup differs per benchmark anyway.

Ordering matters slightly. In the current code the counters are written after journal.Discard() or file.Remove(). With the helper they are written before cleanup, inside the helper. Cleanup does not read or touch the counters, and the values come only from the timed iterations, so the reported numbers are unchanged. The cleanup calls stay outside the timed lambda as before, so teardown still isn't measured. Dividing by state.iterations() is safe because both benchmarks fix Iterations(200).

The BENCHMARK registrations stay the same, with UseManualTime and millisecond units, so the output format is unchanged. BM_PolygonEditRecord also uses manual time but reports differently, so I'll leave it alone. To check the result, I'll run both benchmarks and confirm they still emit "frames" and "slowest_frames" counters of a plausible size. I'll also confirm the temporary journal files are still removed afterwards.